Stopping the HTTP/2 listener while a client still holds its connection open should not hang or bring down the program that owns the listener. It should return promptly. Today nothing checks this, and a peer that disappears mid-answer can end the whole process.

The batch test already checks that 33 requests share one connection. It holds the server mutex to the end of the test and never stops the listener while the client's connection is still alive. That is the case I care about. If Stop waits on a serve thread that is blocked on a live session, shutdown stalls. If a write to a peer that has gone away raises SIGPIPE, the whole test binary dies. In Serve I block SIGPIPE on the serving thread with pthread_sigmask, not process-wide, so the host program's own signal handling stays untouched and a failed write returns EPIPE. How Stop unblocks a session that is still open probably needs a look in the listener's shutdown path.

In the test, I move the counter checks into their own scope so the lock on server.mutex is released first. Then I time server.listener.Stop() with steady_clock. The test should pin down that Stop returns in under 5s while the client still holds the connection.